Whether a D3D9 format is block-compressed (DXT1 to DXT5) is decided by the same hand-written list of comparisons in several places: the DDS reader and writer, the graphics helper's DXT check, and the surface's compressed check. These copies can drift apart from each other and from the format table. The answer should come from the format table, so all of these places agree.

Today the DDS code has a file-local IsFourCCFormat that compares against D3DFMT_DXT1 through D3DFMT_DXT5. FormatOf uses it to accept a FourCC code, and WriteDdsHeader uses it to decide whether the header describes a compressed layout. DXC_Gfx::IsDXTFormat and DXC_SurfaceBase::IsCompressed repeat the same five comparisons. The format table behind FindD3D9Format already describes each known format, and its D3D9FormatInfo has a compressed field. So the table is the natural single source. I'll add IsD3D9Compressed next to FindD3D9Format: it looks the format up and returns info && info->compressed. An unknown format then answers false rather than crashing. I delete IsFourCCFormat and have all four call sites use the new helper. This beats keeping one shared list of comparisons, because a new compressed format only needs a table entry.

One edge case matters. Behaviour stays the same only if the table marks exactly DXT1 to DXT5 as compressed and has entries for all five. I need to check the table for that, since a missing DXT2 or DXT4 entry would quietly make FormatOf return D3DFMT_UNKNOWN. A test should cover every DXT code: it should read back from a FourCC DDS header, round-trip through WriteDdsHeader, and report compressed from both the Gfx and surface checks. Uncompressed formats such as A8L8 and an unlisted code should report false.